Each image codec's signature check repeats the same steps by hand: remember the stream position, read the header bytes, then seek back. The copies differ slightly and are easy to get wrong. I want one shared, reusable way to peek at leading bytes without moving the stream, so every format detector behaves the same.

Right now CxImageMetafile::HasSignature takes Tell, reads up to 44 bytes into head, and Seeks back to the saved position. It keeps the byte count, because the placeable check only needs 4 bytes while the enhanced EMF check needs the full 44. The BMP, ICO, PCX and GIF detectors copy the same three-line sequence, though they compare the count against the full buffer size instead. I'll move that sequence into a PeekBytes helper in CodecIO.h and have each detector call it.

PeekBytes has to return the actual number of bytes read, not a bool. That lets the metafile path keep its short-read handling, and the other codecs can still compare the result against their buffer size. The helper must always restore the position, including on a short read.

Tests should check that after PeekBytes the stream's Tell is unchanged, for both a full read and a truncated one. They should also check that a 4-byte placeable header still passes detection.